The test port can only read a reply by waiting for the line to go quiet. Tests that need an exact number of bytes, for example when a reply or a stream arrives paced and with gaps, cannot ask for "these many bytes, or give up after this long". Add a way for tests to read a fixed count of bytes within a time limit, without changing how reading a reply behaves today.

Today ReadReply loops while the descriptor is open. It waits for input and reads up to 300 bytes at a time. It stops when quietMs pass with no byte after at least one has come, or when limitMs run out overall. It has no notion of how many bytes are wanted, so it can overshoot a count or stop early on a pause. I'll pull the loop into a private Read(count, quietMs, limitMs) that also stops once count bytes are in. Each read() is capped at min(sizeof buf, count - got.size()), so no bytes past the count are taken from the line.

ReadReply passes SIZE_MAX, which keeps its behaviour. ReadBytes passes limitMs as the quiet time too, so a gap within the limit does not end the read. One shared loop avoids two copies drifting apart. This needs <algorithm> and <cstdint>, plus declarations in the header. A test should show that ReadBytes returns exactly count bytes and leaves the rest on the line.